The option parser is gaining --strict, which turns every warning on the command line into an error. Today the option fuzzer has no check for this, so a warning that slips past strict mode would go unnoticed. It should fail whenever --strict leaves any warning standing.

The fuzz harness parses each input, then checks a few things. A line that parses has no error reason. A refused line has one unless it names an action. Then the job and any dry-run programs are checked. None of this looks at warnings. With --strict, the parser should promote every warning it produced to an error. So after parsing, the reasons should hold no entry whose severity is Severity::Warning.

I add one invariant right after the existing error-reason checks. It scans `why` with std::any_of for a warning and fails if theDfuSettings.strict is set and one is found. That needs <algorithm>. I check the outcome rather than how the conversion is done, so it keeps working however the parser reaches it.

Some inputs matter most. One is a strict line that is refused for another reason, where no extra note is added. Another is a line where --strict appears only after the first refusal. In that case the rest of the line is still scanned for switches. So I still need to see whether the settings come out strict there, and whether the warnings are still converted. Later warnings, such as those from loading programs on a dry run, come after this check and are not covered. I update the header comment to state the new rule.